When the server is stopped without first calling closeAll, an acceptor thread that is admitting a new connection can stay stuck. This happens when the set of waiting connections is already at its limit. The thread keeps retrying and evicting, waiting for room, even though the server is no longer listening. Stopping the server should stop admission: a stopped server should not hold up shutdown by waiting to take in more connections. Some related comments in the scheduler and reader are also unclear and should say precisely what they mean.

In `ConnectionScheduler::admit`, the fd is recorded in `open_`. Then, while neither `bClosing_` nor `bStopping_` is set and `waiting_.size()` is at or above `kMaxWaitingConnections`, the thread loops. Each pass it tries `evictLocked` and otherwise waits until `retryAt`. Both flags are probably set only on the closeAll or scheduler-stop paths. A plain server stop that only closes the listening socket leaves both false. An admitting thread then keeps waiting for room that may never come while the server is going away.

I could add a third flag and set it from the server's stop path. But the scheduler already holds `listener_`, which reports the listening fd, and a negative value already means there is no listener. Checking `listener_() >= 0` in the loop condition covers exactly this case without new state. It stays consistent with whatever closes the listener. A comment should say that a stopped server accepts no more. Once the loop exits this way, `admit` carries on as it would after a close or stop. What happens to the fd afterwards in the rest of `admit` still needs a look, so it is closed rather than left waiting.

Alongside, I want to tighten some comments. `closeLocked` and `takeLocked` currently share one vague note, so each should get its own description. `end_` in `RequestReader` needs a note on what it marks while chunks arrive. `equalsNoCase` should say it compares ASCII letters without regard to case. A test should fill `waiting_` to the limit, stop the listener without closeAll, and check that a pending `admit` returns promptly.